The job-control vocabulary is hard to read. One name both opens a fresh control for work and marks a single job as finished. The close and exit helpers are named after window events rather than what they do to jobs. The test-only in-memory window sits among production job code. Fetches are cancelled through raw atomic-flag pointers, so callers pass a null pointer when they don't care. I want clearer names and standard stop tokens. I also want a test proving that a user's Stop shows the stopped message, that the stopped job writes nothing more, and that Stop with nothing running leaves the status line alone.

Today this test fixture opens its control with `SetIdle(*control)`. Jobs also call `SetIdle(job)` to give up the flag, so the same name covers two unrelated acts. The first marks a new control idle so jobs may start. The second releases one job's hold, and that release is dropped if the job has already been ended. Teardown calls `ReleaseJobControl`, which ends every worker and also joins the threads; the name hides the join. `WindowClosing` only ends all jobs and deliberately leaves the flag as it was, yet it reads like a window callback. `MemoryWindow` is a test double, but it lives under `jobs/`. `FetchAboutPage` takes a `const std::atomic<bool>*`, so every caller here passes `nullptr`.

I will rename each of these for what it does. The control-side `SetIdle` becomes `OpenForJobs` and the job-side one becomes `FinishJob`. `EndAllWorkers` becomes `EndAllJobs` and `ReleaseJobControl` becomes `JoinWorkersAndRelease`. `WindowClosing` becomes `EndJobsOnClose` and `ProgramExit` becomes `WaitForJobsAtExit`. I could keep `SetIdle` as two overloads and just add comments, but the overload is exactly what misleads a reader at the call site, so splitting the names is better. The memory window moves to `support/`, next to the other test helpers. For cancellation I switch the fetch options from a raw `cancel` pointer to a `std::stop_token`. `CheckUpdateFlag` then owns a `std::stop_source` instead of a shared atomic, and `FetchAboutPage` checks `stop_requested()`. The tests call `FetchAboutPage` with only the hosts, so the token parameter probably needs a default in the header. A default-constructed token never reports a stop, which matches the old null-pointer behaviour.

Every caller has to follow: this fixture, the job-control tests, the site fixture, and the download benchmark, which also uses the old names and include path. The header declarations for `FetchOptions` and the job functions need the same renames. Any other user of the `cancel` field still needs a look.

The new behaviour worth pinning is a user Stop during a real download. The test serves a 2,000,000-byte body at 100,000 bytes per second, so the job is reliably mid-transfer. It starts `DownloadAll` and waits until the status line contains " MB", which proves progress is being written. Then it calls `StopJobs` and expects the status line to read "已停止当前进行操作" straight away. It records the window's call count, waits up to 5s for workers to finish, and requires the count to be unchanged and the text to still be the stop message. That shows a stopped job's late progress writes are dropped and cannot overwrite the message.

The edge case is a Stop with nothing running. The test sets the status line to "idle", calls `StopJobs` again, and expects "idle" to stay. Announcing a stop when nothing was stopped would be misleading. Whether `StopJobs` already makes that distinction still needs checking. If it doesn't, it has to decide from whether a job held the flag before stopping. The existing closing test should keep passing after the rename, including its check that closing leaves the flag not idle.